Several source files define file-local constants with the same names, such as an "open" image index, in their anonymous namespaces. These clash when the files are compiled together in one translation unit, for example in a combined build. This file's popup-menu icon constant needs a name that no other file uses. The menu must look and behave exactly as it does now.

Today TfraCross::setupUi builds the popTree menu. Its "オブジェクト情報を表示" action takes its icon from imgMain().Icon(kOpenImage), with kOpenImage = 17 in the anonymous namespace. The table form defines its own kOpenImage = 17 in the same way. Anonymous namespaces only keep names apart between separate translation units. Once those sources end up in one unit, the two definitions collide. Other files are already being changed the same way, for example kConstOpenImage and kFieldDesignWidth.

Some files replace their copy and exit constants with shared kImageCopy/kImageExit names. I could move image 17 into a shared constant too. For this one I'd rather give it a local, file-prefixed name, kCrossOpenImage, which matches how the table form's kConstOpenImage is handled. Only the name changes; the value stays 17 and the icon is the same. kTreeIndent = 19 also appears in the explain frame, so it probably needs the same treatment and still needs a look. A test should check that the popOpen action still shows image 17 and that the affected files build cleanly when compiled together.